The almanac's month table has two problems. First, in manual mode it is built from whatever is in the main window's boxes right now, so any date, time or zone typed after the last Calculate shows up before the user confirms it. It should show the place, zone, language and azimuth reference of the last Calculate, and a linked zone should still give each date the offset in force then. Second, the table should know which of its columns hold numbers, times and dates, so that those columns line up on the right and the phase-name columns do not.

Today monthPage takes the whole MainForm. It builds a RowCalculator from it, reads Timezon from main.model() and takes the linked zone from main.linkedZone(). So the month page always reflects the live boxes and the live linked zone, not what the almanac has actually calculated. I want the month to come from the calculator's own window instead. The signature becomes a WindowModel, an optional azimuth shift and a nullable Zone pointer. The caller (AlmanacForm) can then pass calculator_.window(), the calculator's AzimShift, and a zone it looks up by the name in its inputs. RowCalculator needs a matching constructor taking the model, the shift and a zoneHigh. For that I pass kNamedZoneHigh when a zone is linked and kTypedZoneHigh otherwise, which keeps the old MainForm constructor as a delegating wrapper. I choose explicit arguments over handing in a second MainForm because the almanac only has a calculated model, not a form.

For alignment I add a numeric vector to MonthPage, one entry per heading. It starts all true and is cleared for any column with a cell holding something other than digits, '.', ':', '-', '+' or space. That covers times like 21:30, dates like 6.12.2026, and signed angles. An empty cell counts as numeric, and so does a column with no rows, which is harmless. A test should check that the time and date columns come out numeric and the phase-name columns do not. Other tests should check that manual mode ignores boxes edited since Calculate, and that a zone change rebuilds the table.